Skipping files that are already in the destination only works for files sitting directly in the destination folder. Most libraries are trees, with photos sorted into dated or named subfolders, so re-importing a card copies everything again. We want a file to be recognised as already present wherever it sits below the destination, under any name. A repeat run over a large library should not re-read the whole library each time. A file must never be skipped unless its bytes really are equal. A sidecar (.xmp, .thm, .aae) should not be skipped on its own; it follows its photo.

Today `IdenticalFiles::open` lists only the files directly in one folder. It keeps the folder's descriptor and device, and groups entries by size in `bySize_`. Each `SameSize` group digests a file's first `kHeadBytes` once, files by head digest in `byHead`, and digests the rest only when heads agree. Digests are SHA-256, and two files count as the same when their digests agree. An entry remembers its inode and modification time, so a file that changed during the run is never taken as the match. Nothing is kept between runs, and no subfolder is ever looked at.

The need is twofold. First, a library is a tree, so copies sitting in subfolders are missed and imported twice. Second, once the whole tree is in scope, reading every head on every run costs too much on a big library. So what one run learns has to outlive it.

I'll make `open` walk `folder` and everything below it without following links. An unreadable subfolder is left out; only the root failing is an error. The index is kept under $XDG_CACHE_HOME/m_sifter/. A folder that has not changed since the last run is not listed again: its contents come from the index. A cached digest holds only while its file keeps the same device, inode, length, modification time and change time. Because a kept digest can be stale or can collide, I no longer let a digest decide a match. A head match leads to a byte-for-byte comparison with the source. That frees me to use a faster non-cryptographic digest, with xxh3 as the default. It goes behind a `ContentDigest` so tests can inject their own. All the bookkeeping moves into a private `State`, so the header drops `syscalls.h`, `<array>` and the containers. `Options` carries the cache folder, `keepIndex`, a progress callback for the first slow build, and the digest.

One known gap needs stating. Since unchanged folders are not relisted, a file rewritten in place with a new length still counts at its old length until its folder changes. That can only cause a missed match, and so a duplicate copy, never a wrong skip. I'll document it in the header. Names returned and accepted by `add` become paths relative to the folder, with subfolders allowed. `findIdentical` returns nothing for a sidecar. A new `findCopy` includes sidecars, so a photo and its sidecars can be skipped together when all of them are present. The destructor writes the index, and `saveIndex` lets a caller write it earlier. Copying and `delete`d assignment are disabled because of that.

Callers need a look. Anything that treated the returned name as a bare file name in the destination must handle relative paths now. The photo-plus-sidecar grouping must use `findCopy`. The first-build progress should reach the UI. The bench should build with `keepIndex = false` so its figures stay cold-start costs, and it can gain a re-import mode that times `open` and the card's look-ups apart. Very deep files may exceed what a path call accepts even though the walk reaches them, which probably matters where the walk builds paths.

Tests should pin down several behaviours. A copy two folders down is found. A symlinked folder is not followed, and an unreadable subfolder does not fail `open`. A sidecar is never matched by `findIdentical` but is matched by `findCopy`. A second instance over an unchanged library reuses the index. A change in mtime or ctime invalidates the cached entry. A fake digest that collides still gives no match when the bytes differ. With `keepIndex` false, nothing is read from or written to the cache.